Building the wave points for a long recording is slower than it needs to be. Each point comes from a running level over its window. Even folding four windows together, the work still waits on each level's step-by-step chain, and the processor sits mostly idle. I want the points for whole runs of windows to be made faster. The points must stay exactly the same, bit for bit, as the ones made one window at a time. That includes samples that are NaN, subnormal or infinite, because the file's points are compared against what it reads back.

Today `feed` checks whether the next window starts right at the current offset. If it does, and `point_ + 4 <= perSecond_`, it calls `foldFourWindows`. That function makes sure each of the four windows from `point_` is a full `length` long and that the last one fits in `count`. It then runs four scalar chains of `l = std::max(l, (l + r[i]) / 2.0)` side by side. On success `feed` jumps `values`, `count` and `offset_` to the end of the fourth window, using a `past` it computed beforehand from `step_ * (point_ + 3) + length`. The four named levels hide some latency, but each step still depends on the one before it. A fold costs an add, a divide and a max on that chain, so the throughput the core could give goes mostly unused.

The natural way forward is to widen the trick rather than rework it. I will make the fold a template over the window count N and have `feed` try eight windows first, then four, then fall back to the per-window path. The template gets the same checks as the current function. Each window from `point_ + k` must be a full `length`, and the last window's start plus `length` must fit within `count`. On x86 with SSE2 and N of 8, I can pack two windows' double levels per register. I load four floats from each of eight windows and transpose them in two groups of four, so each register holds one sample index across four windows. I widen the pairs to double, add, multiply by 0.5 and take the max. A scalar tail loop covers the `length % 4` leftovers, and also all of the work for N of 4 or on builds without SSE2.

Exactness is the point, so I checked each step against the scalar chain. Converting float to double is exact. Multiplying by 0.5 gives the same rounding of the same real value as dividing by 2.0, even when the result is subnormal. For the max, `std::max(l, m)` returns `l` unless `l < m`. `_mm_max_pd(m, l)` returns its second operand when the values are equal or either is NaN. So with the operands in that order, it keeps the level for NaN samples, for equal values and for signed zeros, just as the scalar code does. An infinite sample drives the level to infinity in both versions. A later NaN or negative infinity then produces a NaN m, which is not kept.

In `feed`, the jump target now depends on how many windows were made. It is simplest to compute `past` after the fold, once `point_` has already moved on by N. So `past` becomes `step_ * (point_ - 1) + length`, the last window's start plus its length. That equals the old `step_ * (point_ + 3) + length` when N is 4. I have to be careful here: computing it before the call would use the wrong `point_`.

The header's private declaration changes to the template form. The definition stays in the source file, because `feed` in the same file is its only user. The SSE intrinsics need their header included in that file, which I still need to check.

For the test, the existing round-trip test feeds samples in various ways and compares the points against what the file reads back. I will scatter NaNs, subnormals (1e-40f) and one infinity through its input. That way any difference between the vector path, the scalar tail and the one-window path shows up as a mismatch. The way feeding is split decides whether the eight-window, four-window or single-window path runs, so the test covers all three against each other.